An action map can only say whether an action is held right now. Games need edges: a jump should fire once on each press and not every step it is held. A second binding going down while another already holds the action should count as a fresh press, and a key tapped down and up between two steps should not be lost. I want per-step press and release queries on actions, covering keys and pads alike.

ActionMap::IsHeld walks m_keys asking Input::IsKeyPressed and m_pads asking Gamepads::IsHeld, and returns true on the first match. The per-binding edge queries already exist underneath: Input::WasKeyPressed and WasKeyReleased, and Gamepads::WasPressed and WasReleased. The action level is the only thing missing. I could compare IsHeld against last step's IsHeld, but that hides a second binding going down while the first still holds, and it misses a tap that is both down and up inside one step. So I'll make each edge query an "any binding" check over the underlying per-binding edges. All three queries differ only in which two predicates they ask, so I'll factor the loop into a private Any(action, key predicate, pad predicate) that takes plain function pointers. IsHeld, WasPressed and WasReleased become one-liners on top of it, and the header documents the new pair.

The existing test already holds Jump with the space key. I'll extend it with a table of steps. Each step applies something, then runs Input::EndStep and BeginStep, then checks the edges. A quiet step gives no edges. Attaching pad 4 and pressing A reports a Jump press even though the key still holds it. The next step is quiet again. Letting go of the key reports a Jump release while the button still holds. A 'd' down-and-up within one step reports a Right press. The test finishes with EndStep to leave the step state balanced.